A reader waiting for a reply of one class can sit on the instrument without end while replies of other classes keep arriving and get dropped. It never gives way and can run past its time-out, and a concurrent bulk writer on the same device is held up long past any reasonable bound. Every read should end at its time-out, however much unrelated traffic arrives. Writes should complete promptly while such readers loop, and the interrupt completion wait should behave the same way for every caller.

In this file, `awaitCompletion` takes an `accessHeld` flag and uses it to pick either `pollInterruptPipeHeld` or `pollInterruptPipe` for each poll. It also keeps a private `timeLeft` helper that returns the remaining budget, leaves `NO_TIMEOUT` unlimited and gives 0 once elapsed reaches the time-out. The fix for starving readers happens elsewhere. The endpoint turn now yields before a new transfer once it has already made one and others are waiting. The bulk read passes each transfer only the time still left. A bulk write now holds the access mutex for its transfer. All of these need the same remaining-time calculation, so I'm moving `timeLeft` into the shared timing header next to `elapsedSince`, keeping the same semantics, and using that copy here.

Because writes now hold the mutex, the completion wait that follows a write probably always runs with access held, which makes the flag constant. Keeping the parameter would preserve a branch that no longer has a caller, so I'll drop it and always call `pollInterruptPipeHeld`. I still need to update every caller's signature and check whether `pollInterruptPipe` has any other users. Tests should pin down two things while the two run together: a reader looping on a class nobody sends, with a 300 ms time-out, returns within 50 ms after that time-out, and 16-byte bulk writes each succeed within 100 ms.